Stretch transitions that grow the picture step by step get slower the longer they run. Each step re-examines everything recorded so far in the frame, though grown parts never overlap. The work should stay cheap, and halftone stretch output must stay exactly the same.

Today StepPainter::paint does two coverage passes for every step. Inside the copy loop, erase_if drops recorded copies that the new area contains. After markChanged, it filters recorded_ against the step, and for up to four copies it also builds a QRegion of what was drawn. For a growing step this is wasted work. The grown parts are fresh pixels, separate from each other and from everything recorded before them, so nothing is ever removed. Yet the later filter walks all of recorded_, and that list gets longer with every step of the frame. I will skip both passes when the step grows. I will move the after-loop filter into its own dropCoveredBy so paint stays readable. The append to recorded_, the update of last_, the Surface::defer call and rememberKeys keep running for every step. I still need to check where the grows flag is worked out for the step.

I want to prove that painting did not change. The existing stretch test only checks the final image and the Halftone mode. So I am adding a 2×1 case: one red column and one blue column, run through StretchIn. The test pins frame 1's pixel (1,0) to the averaged 0xFF7F007F. That checks the halftone mix itself, not just the final frame.